The read-log and blacklist windows have two grid and input problems. Their grids give each column a fixed width in characters, so in a narrow window the columns run past the edge and the operator has to scroll sideways to see them. The grids should fit every column in view, never cut a title short, and still show long values such as a full name or date whole.

The ID boxes let only single typed digits and letters through. Pasting is not filtered, and keys like Tab, Delete and Ctrl+A are blocked. The boxes should keep only the allowed characters from anything typed or pasted and let every other key work as normal, with Enter pressing no button.

Today SetUpRecordsGrid takes the width of '0' from the grid's font, sets each column to chars[c] times that plus 8, and never looks at the grid again. If the window is narrower than the sum, the grid scrolls horizontally. If the font changes, the widths are stale. DiscardIdKey is a filter the windows call from their own event handling. It passes only single-character texts that are an ASCII digit or one of `letters`, plus Backspace, Return and Enter, plus keys whose text is empty. A key like Tab or Delete carries a non-empty control character as its text, so it gets discarded. Ctrl+V carries one too, so paste is also discarded rather than filtered. A context-menu paste or a drop never passes through a key filter at all.

For the grid I need the widths recomputed whenever the room changes. I'll add a small QObject parented to the grid that filters its Resize, Show, FontChange and StyleChange events and refits. The target width stays chars times digit width plus padding. Each column also gets a floor: the wider of its header title and an optional fitTexts[c], plus margins. So the signature gains a `const char* const*` of fit texts, with null meaning the title alone, and both window callers have to pass one. When the wanted widths don't fit, I scale them all by the same factor. Any column that would fall below its floor is pinned there, and the scale is recomputed over the rest until nothing new gets pinned. Free widths are floored so rounding never overshoots. The room is the contents width minus the row indicator, which I name instead of leaving as a literal 12, and minus a scroll bar's extent whether the scroll bar is there or not. The last column stretches, so it absorbs that gap when the vertical bar is hidden, and the total never depends on a bar that comes and goes.

One edge case is when even the floors together exceed the room. Then scale can go to zero or below, every column gets pinned, and the floors are returned as they are. That is acceptable: horizontal scrolling can only happen then, and the titles still show whole. Another is the model: the titles come from headerData, so the model has to be set before the first fit, and setModel already runs first.

For the ID box I'd rather the box filter itself than make each window route events. FilterIdBox installs a filter that records the text before each event. A Paste key sequence becomes an insert of the allowed part of the clipboard, unless the box is read-only. Ctrl and Meta shortcuts pass, except Ctrl+Alt, which types characters on some layouts. Keys that type nothing printable pass. Printable text containing disallowed characters is reduced, and the kept part is inserted. Everything else arrives through textEdited: I diff it against the recorded text by common head and tail, filter the middle, and restore the cursor position after it.

Enter should not trigger a dialog's default button, so NoDefaultButtons clears autoDefault and default on every QPushButton in a window. The windows still need to call FilterIdBox and NoDefaultButtons in place of DiscardIdKey.

Tests should pin down several behaviours. Mixed typing such as "1a2X3x4v5- " must leave only the allowed characters. Home, Delete, End, Left and Backspace must edit normally. Ctrl+A must select all, and Ctrl+V of padded text with non-ASCII characters must strip them. Return must store nothing and leave the group box enabled, Tab must move focus, and Esc must hide the window. On the grid side, with both few and many rows, every column must end inside the viewport, no horizontal scroll bar may show, and titles and fit texts must stay unclipped.